The recovery-after-stop test leaves gaps. Its check that a setup counts as installed only fails when a stopped run claims to be installed; it never requires a finished run to count as installed. It never covers a finished setup whose installation record has been lost, where the next setup should keep the work already done. It looks for the old import log wording instead of the current "Importing your Halo 2 files" line. It does not check that the audio decoder file in the prefix survives later runs. The test should cover each of these cases.

The test runs one installer folder through a series of setups. Each case names the stage whose start stops the run, or no stop, along with the outcome expected for each stage. Between runs it checks a few things: whether the run stopped, how the stages went, that a stopped run is not reported installed, how often the import line and the wineboot, reg add and regsvr32 lines appear, and that the game's halo2.exe keeps its inode after the first run. The isInstalled check is `EXPECT_FALSE(installer.isInstalled() && test.stopAt)`. It passes on a finished run whether or not that run left the folder installed, which is half the property I care about. I want equality: installed exactly when the run did not stop.

The import count looks for "Copying your game folder" in the run's log. The import stage now logs "Importing your Halo 2 files". I will match that line with its closing bracket and the newline so that no other line can count. The configure counts are tied to `test.stopAt == SetupStage::Finishing`, and the import count to the AudioDecoder case. Those are implicit encodings of which run does the work. I will give each case explicit `imports` and `configures` flags, default false, so each row says what it expects. I will also give each row a short description for SCOPED_TRACE, since the stage title for no stop is just "no stop" and two rows will have no stop.

The sequence needs a different ending. Stopping as Finishing starts adds little beyond the earlier stops. The case that matters in practice is a setup that finished and then lost its record. I will replace the Finishing stop with a full run labelled "finished", which imports nothing because the game is already kept but does boot and configure the prefix. Then, before the final no-stop run, I will delete `installed.json` when the installer reports itself installed. That row, "after the record was lost", expects the import and the decoder kept, the computer's Wine checked again, and Finishing run again, with no second copy and no second configuration. Because the deletion is guarded by `!test.stopAt && isInstalled()`, it fires only for that last row; the "finished" row runs on an uninstalled folder. The final `EXPECT_TRUE(installer.isInstalled())` still holds because that last run reinstalls.

I also want the game inode compared on every run, including the first one that records it, rather than only in the else branch. That is harmless and keeps the check uniform. For the decoder, I will track `wmadmod.dll` under the prefix's `drive_c/windows/syswow64` the same way: record its inode once it exists, then require later runs to leave it in place. The first run stops as the decoder starts, so the file probably does not exist yet. I assume `inodeOf` yields zero then, which needs a check, and recording waits until a later run while `decoder` stays 0.

I will rename the local `Run` struct to `SetupRun`. The new `run` description field in `Case` would otherwise read as a type name, and the generic struct name is easy to collide with in a test file.

Edge cases the test should settle: the lost-record run must not fall back to a fresh import or a second wineboot; the "finished" row must configure exactly once; and every stopped row must report not installed. The stage maps for the later rows stay as they were, with the decoder rebuilt until the prefix is kept and GraphicsLibraries kept from the finished run on.